Large trees and their per-node and per-leaf value arrays, plus the name table used for date lookups, are held in standard vectors. Their big blocks therefore come from the ordinary heap, not from the huge-page memory the project already uses for big arrays. On huge inputs this means extra memory stalls. These containers should draw their storage the same way, so that large ones land in huge pages.

The file already has take_memory and give_memory, which hand out blocks that come in huge pages when they are big. It also has a growable array of plain items built on them. But code elsewhere keeps per-node lengths, per-leaf dates, residuals and the name-lookup slots in ordinary std::vector. Rewriting each of those onto the existing array type would mean reworking every use of vector operations. A standard allocator over take_memory is simpler: a std::vector with that allocator keeps its whole interface. So I'll add a stateless allocator template and an alias, big_vector. The allocator needs a rebinding constructor, and all instances compare equal because they hold no state. allocate must throw std::bad_alloc if n * sizeof(T) would overflow or if take_memory returns null. deallocate passes the same byte count back to give_memory.

The header must include <vector> and <string>. Callers switch their declared types, for example the side_ops references and the dates table slots, and each use of these containers still needs a check that it compiles with the new type. A test should fill and grow a big_vector, then free it. It should also check that an overflowing size throws std::bad_alloc.